When English is chosen from the language menu, most of the main window still comes up in Japanese after the restart. The menu titles, command names, status-bar prompts and tooltips, the toolbar name, the idle "ﾚﾃﾞｨ" text, the program title and the wavelength-source labels are all fixed Japanese strings. The language choice should reach all of this visible text, so English users get an English window. The language choice should also sit in the window's existing 表示 menu rather than in a second menu with the same name. With no translation loaded, the Japanese text must stay exactly as it is now.

At the moment the main frame builds its visible text from raw literals. CreateActions wraps each CommandInfo's text and prompt in QString::fromUtf8. CreateMenus does the same for each MenuInfo title, and CreateToolBar passes a QStringLiteral. The helpers in the anonymous namespace (IdleText, ProgramTitle, WavelengthSourceText) return QStringLiteral values. None of this goes through Qt's translation lookup, so an installed translator cannot change it. The peak table dock and the fit-condition dialog are being moved onto translate/tr in the same effort, and this window is the largest piece still left out.

Inside CMainFrame's member functions I can use tr directly. I'm assuming the class is a Q_OBJECT named CMainFrame, which would make its context "CMainFrame". The free helpers can't call tr. I'll use QCoreApplication::translate with the literal context "CMainFrame", so every string in this file lands in one context in the .ts file. That is why the QCoreApplication include is needed. The prompt is translated as a whole before it is split on '\n'. A translator therefore keeps the status-tip and tooltip halves together in one entry, and the split still works as long as the translation keeps the newline. The icon path stays on fromUtf8, because it is a resource path and not text.

The language menu is the other reason to do this now. It should stop adding its own 表示(&V) and instead look for an existing menu whose text matches translate("CMainFrame", "表示(&V)"). That match only works if CreateMenus also runs the title through the CMainFrame context. If it did, the two texts would agree in both languages. If they disagree, for example because a translation is missing for one of them, the language menu falls back to adding its own menu. That fallback is acceptable, but it is worth knowing about.

One thing still needs a look. tr(info.title), tr(info.text) and tr(info.prompt) take runtime char pointers, so lupdate can only extract these strings if the command and menu tables mark them with QT_TRANSLATE_NOOP under the "CMainFrame" context. Those tables probably need that marking. The half-width katakana strings such as ﾚﾃﾞｨ and ﾂｰﾙ ﾊﾞｰ stay as source text. With no translator installed, translate returns the source unchanged, so the Japanese behaviour should stay the same.

A test should check several things. With no translator, the menu titles, action texts, status tips and tooltips, and IdleText should match today's strings. With an English translator loaded, they should come back translated and the tooltip split should still work. A test should also pin down that AddLanguageMenu puts the 言語 submenu into the existing view menu, after a separator, and that the menu bar then has only one 表示 entry.